The tests that check what the engine reads from the control file have to reach into the engine's whole mutable state. That state mixes the inputs from "trad.sty" with working values such as the pulpwood price. To see which pulpwood price a species gets, a test runs a full calculation. An unknown species quietly keeps whatever price the previous calculation left. The tests should check the loaded inputs on their own, with the quality classes counted from the first slot. The pulpwood price should follow from the species alone. An unpriced species should stop the calculation before any pulpwood line reaches the report.

Today the load tests read everything through `engine.state()`, an `EngineState` that holds both what `load_param` reads from "trad.sty" and what the calculation works out along the way. The quality classes sit in `kvalitet[1]` to `kvalitet[3]`, so the array is counted from one and slot zero is unused. The pulpwood price is a field, `pulp_price`, that only gets a value partway through a run. That is why the species test builds an `EngineHome` and calls `run()` for each species. It even notes that birch and broadleaf stop at the height model, after the price has been chosen. For an unknown species such as "x", the test pins the old behaviour: the price stays at 250 from the run before.

That last expectation is the real problem. A species the price logic does not know carries a stale number into the next tree's valuation, and nothing tells the user. It is a direct result of keeping derived values in the same long-lived state as the inputs, where they carry over from one calculation to the next.

The engine is being split. The control file's inputs become a `TreeInputs` value, exposed through `engine.inputs()`. The valuation becomes a pure function of inputs and price tables. Once that holds, the pulpwood price no longer needs to be stored. It can be a function of the inputs, `pulpwoodPrice`, in "pricing.h". It returns `std::optional<double>` so that "no price for this species" is distinct from a price of zero. That matters because "l" really does map to 0, while "x", an upper-case "T" and an empty species map to nothing. The alternative would be to keep a stored field and reset it at the start of each run. That would still hide the missing case behind a sentinel, and the test would still need a full run to observe it.

In this test file, the `Loaded` helper returns `const TreeInputs &` from `engine.inputs()`. The sample-file test reads the three quality classes at indices 0, 1 and 2, and the rounding test reads the middle class at index 1. The crown-reduction carry-over test reads `kronst` through `inputs()`, because that carry-over between calculations is still the engine's job. For each species, the test now only loads the control file with `Loaded` and asks `pulpwoodPrice` directly, so no height model or stopping point gets in the way. The comment about birch and broadleaf goes away.

The end-to-end guarantee needs its own check. After a good run, setting the species to "x" must make `run()` return a non-empty message. The report must then contain no "Massaved" lines, which shows the calculation stopped before any pulpwood was priced. Elsewhere, the unreadable-input test compares the whole inputs before and after a failed load, so `TreeInputs` probably needs an equality operator. The benchmarks move to `valueTree` and `TreeValuation`. Any other callers of `state()` still need a look.

The tests should pin down several things. Each key of the sample file lands in its input. The quality classes are held in slots zero to two. The species-to-price mapping is case-sensitive: "t" gives 250, "g" 270, "b" 240 and "l" 0. "x", "T" and the empty string give no price. An unpriced species ends the calculation with a message rather than reusing an earlier price.